The card table in the reading window only shows at its actual size. On a small screen a large spread runs off the edges and has to be scrolled around. On a large screen the cards look small and there is no way to enlarge them. I want a View menu, shown only in the reading arrangement, with Zoom In, Zoom Out, Actual Size and Fit to Window, and matching keyboard shortcuts. Ctrl+wheel over the table should zoom, and the plain wheel should scroll the client area. Zooming must scale the table, the card places, the pictures and the position numbers together, so the layout stays correct at every size.

Today `moveBox` puts each box at the layout position converted from twips with `px`, and `setBoxPicture` sets the pixmap and resizes the label to the picture's size. The number labels keep the font built in the constructor, and the table's size comes from `kClientWidth` and `kClientHeight`. Once a box is placed, nothing remembers its unscaled picture, size or place. The table also has no wheel handler of its own. So there is nothing to scale from. Rescaling the label's current pixmap each step would blur it more with every zoom, and rounding would make the places drift.

My plan is to keep, per box, the picture, size and place at the actual size (`m_pictures`, `m_sizes`, `m_places`), plus a copy of the base number font and a zoom factor. One routine, `applyZoom`, then rebuilds a box from those sources: the scaled place and size, a smoothly scaled copy of the picture, and the number label's geometry and font scaled from `kLabelWidth`, `kLabelHeight` and the saved font. I could have switched to a graphics view with a transform. But the rest of the form, the close-up and the event filter all work with these QLabels and their geometry, so I scale the geometry in place instead. At a zoom of exactly 1.0, `setBoxPicture` and `moveBox` keep their current direct behaviour, so the specified layout stays pixel-exact.

`setZoom` clamps to `kMinZoom` and `kMaxZoom` and returns when nothing changes. Steps of `kZoomStep` that come back from a clamped limit need not land exactly on 1.0 in floating point, so anything within 1e-6 of it snaps to 1.0. Without that snap, zooming to a limit and back could leave the table slightly off its true size and off the fast path. After a change, `setZoom` refixes the table's size, reapplies every box, and asks the MDI subwindow to `adjustSize`. A picture set or a box moved while zoomed has to go through `applyZoom` too, or it would appear at the actual size inside a scaled table.

Fit to Window needs to know what has to be seen. That is the union of the visible boxes at the actual size, or, before any card is dealt, the spread's layout bounds from `LayoutBoundsTwips`. For that I record the spread's index in `Form_Load` through `SpreadByName`. The layout measures from the table's origin, so I fit its right and bottom edges rather than its width and height. The room is the area's viewport minus the subwindow's frame and a couple of pixels, so no scroll bar appears. After zooming I move the scroll bars to their minimum and the window to the top left. If no area or no bounds exist, it does nothing.

The main window needs the View menu and its four actions. The shortcuts are Ctrl+plus (also Ctrl+= so no Shift is needed), Ctrl+minus, Ctrl+0 and Ctrl+9, with window context. The actions are also added to the window itself, so the keys work while the menu is hidden. The menu is shown in `applyReadingArrangement` and hidden in `applyDictionaryArrangement`. The table connects the actions to itself in `Form_Load`, and Qt drops those connections when the table is destroyed. For the wheel, Ctrl zooms by sign. Otherwise I walk up to the nearest `QAbstractScrollArea` and scroll it 720 twips per 120 of delta, going sideways with Shift or a horizontal delta.

A test should check that zooming in then out returns `zoom()` to exactly 1.0, with box and label geometry identical to before. It should check that the limits clamp, that a picture set or box moved while zoomed comes out scaled, and that fit with no cards uses the layout bounds. It should also check that the View menu is hidden in the dictionary arrangement and that Ctrl+wheel changes the zoom.